The merge bookkeeping in the run state is hard to use correctly. Part paths sit in one flat list, with " " entries marking where each group ends, and a parallel list holds the group ids as strings. Each group's id should travel together with its ordered part files, so the bench tool and the tests can set up a merge run without knowing that sentinel convention.

At the moment the bench main feeds a merge run by pushing argv[2..] into run.MergeTemp, then a " " sentinel, then the group's id as a string into run.Merge_ID_LIST. QueueRun does the same: it appends member output names to MergeTemp and closes each group with " ". The join step probably splits that list on the sentinel and pairs each slice with Merge_ID_LIST by position. That pairing breaks easily. The tests even insert a part at end() - 1 to land before the sentinel. I am replacing both lists with run.MergeGroups, where each entry holds a taskId and its partPaths. The bench then reduces to one push_back built from argv + 2 through argv + argc.

QueuedTaskIds and FailedGroups switch to int32 ids as well, and the group status moves from StatusText strings to the TaskStatus enum. The bench therefore sets Status = TaskStatus::Waiting. The join code, RunController's queued set and FailedGroups lookups all have to switch together, and the joiner still needs a look. A group without parts must stay an empty entry and not vanish. Tests should check that the parts keep their order within each group, that QueuedTaskIds hold numeric ids, and that a busy converter leaves MergeGroups intact.